Several item types (document, group, fax, e-mail, website) each carry their own copy of the same record-reading and record-writing code, and these copies differ only in the type tag they use. Collapse the duplication so that these tag-only items share one implementation. The aim is that they stay consistent and that future tag-only types don't need yet another copy.

Right now TDocObject, TGroupObject, TFaxObject, TEMailObject and TWebObject each derive directly from TKPXObject and override ReadDetails and WriteRecord. The bodies are identical apart from the kind they pass. ReadDetails calls ReadCategoriesLine with TypeTag of the item's kind. WriteRecord calls WriteHead and then AppendCategoriesLine with the same tag. Four of them pass a fixed kind constant, and TGroupObject passes GetKind(). Since each of those four constructors passes that same constant to the base, GetKind() gives the same answer for every one of them. I'll put the shared behaviour in an intermediate base, TTagOnlyObject, derived from TKPXObject. It uses TypeTag(GetKind()) for both methods, and the five classes derive from it instead.

Constructors still call ReadDetails(details). Inside a constructor that call dispatches to the class being built, so the shared version has to live in the intermediate base. It does, so the behaviour holds. Every include must point at the new header. A round-trip test should pin down the written record: read and write each of the five kinds, including a folder and a team, and confirm the categories line and tag are unchanged.